When File ▸ New replaces an existing library, the library that was there disappears for good. The same goes for Save As over another library, and for a save without backups that overwrites something else. A replaced library or file should go to the Trash whole, under its own name and recorded as coming from its place, so the user can get it back.

Today, choosing New over an existing library wipes the old one and writes an empty library in its place without a further question. The app controller test checks only that the new catalogue holds "New Group" and no longer has "F", and that no "Photo~.xml" backup is left. Nothing keeps the old package. The safe-save path behaves the same way whenever backups are off: what stood at the target simply goes. I want the replace step to move the old item to the Trash rather than delete it. The exception is the document's own earlier version replaced by a save of itself, which can still go for good. If the Trash refuses the item, the save should fail with its "Save failed." alert and leave the old version under the target's name.

For the New test I extend the existing-library case. The trashed Old.ZVphoto/Photo.xml must still contain "F", and its trashinfo record must point back to the old path. To check that record I add a shared test helper, trashedFrom, which decodes the percent-encoded Path= line. I switch the folder-of-files check over to it, since matching on the name alone is weaker.